When talking to servers that send replies in several small writes without disabling Nagle's algorithm, each request–response round trip stalls for roughly 40 ms while the server waits for our delayed acknowledgement. Receiving should not add that latency.

Socket::Receive calls ::recv on fd_ and, for a positive count, stores it in received and returns Io::Ok. Everything about acknowledgements is left to the kernel. With delayed ACKs, the kernel holds our ACK back after a read. A peer running Nagle then keeps its next small segment until that ACK arrives, so multi-part answers crawl along at the delayed-ACK timer, some 40 ms per step. We can't set TCP_NODELAY on the server's side. So the fix is on our side: ask the kernel to acknowledge at once.

TCP_QUICKACK is not sticky on Linux; the kernel can drop back to delayed mode. That is why I set it again after every successful recv rather than once at connect. Not every platform defines it, so the call is wrapped in #ifdef TCP_QUICKACK and becomes a no-op elsewhere. I ignore the return value of setsockopt, since a failure only costs latency. It must not turn a good read into an error. The zero-byte and error paths stay as they are. IPPROTO_TCP needs the right header included, which I should check. Timing tests are flaky, so a test can at most confirm that Receive still returns the right data and count.